DynamicComponent's resolve-or-create path goes through full Python method calls for its own helpers and awaits an asyncio.Lock acquire even when the lock is free. This costs time on every call. Where the class still holds its own methods and the lock is uncontended, the work should run directly and give the same behaviour as before.

Today `dynamic_resolve_or_create` reaches `_build_cache_key`, `_get_cache_lock`, `_cleanup_cache_lock` and `_build_inner_component` through `rt::call_method`. It enters the cache lock with a full `AsyncWith` enter and exit. I want to do the helpers' work inline, but only while `self.name` would still find the class's own function. A subclass override or an instance-dict entry has to keep winning. So I need a predicate that does the same look-up `call_attr` does: generic getattr, `type_lookup` giving exactly `fn`, and no shadowing key in the instance dict. I put it beside `call_attr` in the attribute header as `finds_own`. The state object will hold the method refs to compare against.

Edge cases are objects without a dict pointer, or with a null dict, which count as not shadowed. A `PyDict_Contains` error has to propagate through `check`. A non-generic `__getattribute__` must answer false. Tests should cover an override on a subclass, a shadowing instance attribute, and a plain instance.